The gang verify-only test is more verbose than it needs to be, and it reaches into the page's display. It keeps a file-level table of "flash-changing" frames whose lead byte is always the same, gives each case a prose name, and checks the serial label and burn icon through the HID site-step constants. I want it trimmed to what verify actually promises at the engine level: no frame that changes flash, target flash unchanged, counters kept in memory only, the stored serial left alone, and every block compared. Page appearance is left to the page tests.

The test ComparesWithoutChangingTargetsOrStoredValues runs GangVerifyThread over a 1000-byte pattern image in two cases: all four sockets match, or socket 3 (index 2) differs in block 5. It asserts that none of the frames in kFlashChanging were sent. That table is eight pairs, and every pair has lead 0x0F. It also checks that target 2's flash did not change, that the in-memory counters are {4,4,0} or {4,3,1}, and that the stored counters are empty. The INI serial must still be 0x42 and the compare-frame count must be 4*16 or 3*16+5. Two more checks look at the bench page: no text under engine_hid::ctl::kSerialLabel, and the kBurn icon set to kBurnVerify. Only those two checks need engine_hid/site_steps.h. Nothing in the body seems to use engine_com/gang_settings.h.

The pair table carries no information, because the lead never varies. I'll drop it and loop over the eight command bytes inline with framesOf(0x0F, cmd). The one-line comment naming data, erase, page erase and the two finish commands goes next to the loop. The case names just restate differingSocket, so SCOPED_TRACE(c.differingSocket) identifies a failing case well enough, showing -1 or 2. That lets the cases become a one-line array. The page label and icon checks are about how the IC page displays a verify run, not about what the engine does on the wire or in storage. The page-level burn test already checks that kIdcBurn shows 170 after a verify burn, so removing them here loses little and separates the engine test from the HID constants.

With those checks gone I can remove both includes. I still need to confirm that Counters, PatternImage and the gang helpers come through simulated_gang.h or gang_workers.h, so the file still compiles. The frame loop uses a brace list of int literals, so cmd is uint8_t by conversion; the `<< int(cmd)` message still prints it as a number.

The test should keep pinning these outcomes. No data, erase, page-erase or finish frame is sent. Target 2's flash stays byte-identical. The in-memory counters match each case while the stored counters stay zero. IniGetSerialNo still returns 0x42. The number of compare frames reflects that compare stops at block 5 on the differing socket, giving 3*16+5 instead of 4*16.